Each script run through the fast path decodes its escaped string literals into freshly allocated memory. For answers of many megabytes, that means a new large allocation on every call. A buffer handed over from an earlier call should be reused to decode into, so repeated big calls avoid new memory.

Today Literal, on meeting its first backslash, reserves text.size() - i bytes in an empty decoded string and appends into it. Each call allocates that again. ParseGuardedCall also resets call with call = GuardedCall(), so any buffer the caller puts on call.reusable is wiped before parsing begins. My plan is to move reusable out before that reset and put it back after. Then, at the first escape, Literal swaps decoded with call.reusable, clears it and reserves as before. If the kept buffer is large enough, the reserve allocates nothing.

Only the first escaped literal takes the buffer. After the swap, reusable holds whatever decoded had, probably empty, so later literals allocate as they do now. A call with no escapes never touches reusable, and its contents stay intact. The caller then decides which buffer to keep. A test should check that the second argument's data() equals the kept pointer, that the decoded texts are still right, and that an escape-free call leaves reusable unchanged.